After a refresh that takes longer than a frame, the editor's visualization timer skips pending refreshes for about twice that long. On slow machines, or while a host loads programs, the editor then lags behind the plug-in's state, and whether a tick refreshes at all depends on wall-clock timing. Every frame tick that finds a refresh pending should pick it up, so the display follows the state predictably.

The timerCallback of LoudnessVisualizationComponent calls pollPendingRefresh whenever a refresh, full refresh or state-slots change is pending. pollPendingRefresh times runPendingRefresh with getMillisecondCounterHiRes. If the refresh took more than SLOW_REFRESH_MS (16 ms), it sets m_polledRefreshResumeMs to the start time plus twice the duration and ignores ticks until then. The idea was to keep the message loop from never running dry. But the frame timer already sets the spacing, and the pacing adds a second, timing-dependent gate on top. Pending marks then sit unhandled, and behaviour changes with machine speed. I would rather remove the pacing than tune the threshold or the factor, because any threshold stays a guess.

So I delete pollPendingRefresh, its declaration and doc comment, the m_polledRefreshResumeMs member and the SLOW_REFRESH_MS constant. The timer calls runPendingRefresh directly and keeps its SafePointer check, because the refresh may delete the component. runPendingRefresh stays as it is, and the capture run already calls it. The frame timer was the only caller of pollPendingRefresh. A test should pin down that every timer tick with a pending mark runs the refresh and clears it, even right after a slow refresh.